Several benchmark programs each carry their own copy of the code that forks a child, opens the client anew, runs a step and checks the exit status. Several also repeat the same forked "book the bookings and print the time" block. This should live in one shared place so that the benchmarks stay consistent and shorter.

Today each benchmark has its own templated im_kind. It flushes stdout, forks, aborts via abrechen when the fork fails, builds a Lauf on the root, attaches a Gedruckt to l.ui, runs the step, flushes, closes the client with mandant_schliessen and leaves with _Exit(0). The parent waits and aborts with "Schritt fehlgeschlagen" on a non-zero status. At least two benchmarks also inline a second fork that builds a Gebuchter_mandant, prints "%ld Buchungen erzeugt und gebucht: %.1f s" and returns 1 from main on failure. Only the Gedruckt part is specific to the print benchmarks.

I want to declare two helpers in this shared header. One is im_kind, taking a std::function<void(Lauf&)>, which needs <functional>. A template cannot be defined once in a shared source file. The per-call cost of std::function is irrelevant next to a fork. The other is gebucht_im_kind(verzeichnis, anzahl), returning bool so that main can still return 1. Each benchmark keeps a thin schritt_im_kind that wraps its Gedruckt setup. The definitions must go into the matching source file, keeping the fork < 0 check and the flush before the fork. The check benchmark still has its own fork for creating the books, and that needs a look. A test should pin down that a failing step or a failed booking still ends the run with a non-zero exit status.